When sending a command frame to an indicator, a short or failed serial write is ignored today: the code still waits for and parses a reply that cannot come. A frame the line did not fully take should count as no reply, so the device is treated as lost, just like a silent one.

In HP_COMM the request from indicatorRequest goes to bus.port.write, and the return value is discarded. Then collectReply waits up to kIndicatorIdleLimit for a reply ending per indicatorReplyEnded. If the port accepted only part of the frame, or none of it, we still sit through the idle wait. We may also pick up stray bytes that happen to parse. I'll compare the write's return with request.size(). When they differ, I skip collectReply and use an empty reply. That way indicatorReplyCounts and the code after it follow the same path as for a silent device, and no separate failure branch is needed. I still call errorStatus as before.

The I/O box path in IOCONTROL has the same pattern, so it gets the same treatment for consistency. I should check that write returns a byte count that can be compared with size(), and that no caller relies on a timeout on this path. A test should use a port stub that reports a short write. It should assert that no read is attempted and that HP_COMM reports the device as lost. A full write should behave as it does today.